The benchmark compares the poster's CPU and wall time against curl and against a 24-thread libcurl hand-out design. None of these says how little a libcurl client could spend on the same work. Without that lower bound we can't tell whether the poster's overhead over curl is big or small, or how much of it is unavoidable. I want one more measured client that does only the minimum on the same URLs: fetch the pages and store them to disk. It should report its stored count, its wall ratio and its CPU, including a CPU ratio to curl. The run should fail if it doesn't store every page.

Today main runs the poster, then leanHandout, then the curl executable, and prints their wall, CPU and context-switch figures. The ratios it prints are cpu_ratio_poster_to_curl and cpu_ratio_handout_to_curl. leanHandout is still a threaded design: 24 threads, a main thread handing out work and hearing of every end. Curl runs as a separate process. Neither of them is the minimum cost of driving these requests through libcurl inside one process. So nothing tells me how far the poster is from what the library itself needs.

I'll add a client that is deliberately minimal: one thread, one curl multi handle, with pages written on that same thread. I'm choosing the multi interface over single easy handles used one after another because it keeps kThreads transfers in flight, like the other clients. That makes the wall figure comparable and lets floor_wall_ratio be read against ideal. Easy handles go onto a spare list after curl_easy_reset and get reused, so the CPU cost of handle setup doesn't inflate the floor. Each transfer carries a small struct with its job number, URL string and reply buffer. The struct is reached through CURLOPT_WRITEDATA and CURLOPT_PRIVATE, and the URL string lives as long as the transfer. The write callback is a captureless lambda turned into a plain function pointer with unary plus, since libcurl needs a C callback.

The loop tops up to kThreads in flight while jobs remain, calls curl_multi_perform, then drains curl_multi_info_read for CURLMSG_DONE. For each finished transfer it removes the handle, recycles it, and opens the page with the "wbx" mode so an existing file is never overwritten. A page counts as stored only if the transfer result was CURLE_OK, fwrite wrote every byte, and fclose returned zero. The Transfer is then deleted. If nothing ended in a pass, it calls curl_multi_poll with a 1000 ms timeout to avoid spinning, which would inflate the CPU figure this client exists to measure. Polling only when nothing ended is a mild choice: after a pass that finished something, it loops straight back to refill. Failed transfers still count as finished, so the loop ends at kJobs either way. The cost of a failure shows up only in the stored count.

The floor writes into its own subfolder under the temporary folder, made with mkdir. That way "wbx" doesn't collide with pages the other clients stored under the same service names. I'll time it with the shared wall timer and cpuSeconds(RUSAGE_SELF) around the call, and place it after leanHandout and before the curl process, so that each self-usage delta covers only this client. I won't report context switches for it. With one thread, that figure would mostly reflect the server threads in the same process, which muddies things anyway.

Beyond the run itself, I'll print floor_stored, floor_wall_ratio, floor_cpu and cpu_ratio_floor_to_curl. The ratio is guarded against a zero curl CPU the same way the existing ratios are. I'll also extend the exit condition so floorStored must equal kJobs. The header comment should name the fourth client and what it stands for.

For checking, the run should exit 0 only with all three clients storing every job. floor_stored should read kJobs, and floor_cpu should come out at or below handout_cpu. If it doesn't, the floor isn't really a floor and the loop (probably the polling) needs a look. floor_wall_ratio should stay near the others, since the server, not the client, bounds the wall time.